When the hosting machine leaves a lockstep game and a survivor takes over, the game can stall or split. This happens when the new host had fallen behind the others and never received the last host frames they already ran. The others' own messages for those frames are gone from their queues, so the new host cannot complete them. Any rebuilt version would also lack the departed host's commands. The new host should carry on from the frames the others actually ran, so that every survivor finishes with the same state. The killed-host process test, now disabled, should be able to run again.

Today TakeOverFromClient copies the local client's run frames into frameQueue and marks its own slot's queued messages as received. SendFrame then only emits a frame once every client queue's oldest entry is received and matches that frame. For the frames the new host never saw, it asks lagging clients to resend. Those clients answer from their outQueue, and their messages for frames they already ran have been dropped. The new host waits forever, which is probably the stall behind the disabled killed-host test. Even if it could rebuild such a frame, the result would omit the departed host's own commands. It would disagree with what the others already executed.

The fix is for a survivor to answer a resend request for a frame it has already run (frame below framesRun) with the host frame it ran, taken from runFrames_ and sent to the server player. On my side, while a takeover is in progress, an incoming MSG_COMPOUND that passes CheckFrameMessage with kFrameOriginHost is recognised as such a run frame, not a client frame. I push it into frameQueue unchanged, provided its frame equals nextHostFrame. Anything else is logged and ignored, because out-of-order adoption would break the host-frame sequence. Then I drop every client queue entry at or below that frame, since the departed host already merged those messages into it. I raise nextFrame for each slot past it, advance nextHostFrame, broadcast the frame, and call SendReadyFrames so the rest can follow. I considered rebuilding from whatever client messages remain, but that cannot reproduce what was actually run.

The takeover state needs a flag that is set in TakeOverFromClient and cleared in Reset. It is also cleared the first time SendFrame completes a frame normally, because at that point every remaining machine has sent its message and none of them ran that frame ahead of me. After that, host-origin compounds must no longer be adopted. TakeOverFromClient should also call SendReadyFrames itself. receiveBuffer_ has to grow to kHostFrameBytes, since a run host frame now arrives where only client frames used to. The client's ResendFrame gains the runFrames_ branch ahead of the outQueue lookup.

A test should pause the future host and let the others run at least three frames ahead of it. It should drain that machine's inbox, kill the original host, and check three things: the paused survivor becomes host, nothing stalls, and all survivors end with identical final words and no failure boxes. The killed-host process test can then be re-enabled with a shorter run.